Thumbnails and display renditions get made wastefully. When several visitors ask for the same picture at once, each request decodes it separately. A request waiting for room to decode a large image cannot be called off when its visitor leaves. And a thumbnail that finishes just after its visitor leaves is thrown away, so the next visitor pays for it again. Each picture should be made once, however many people are waiting for it. Leaving while a decode is still waiting should stop that decode. Finished work should be kept, and a failure caused only by cancelling should not be remembered as "cannot be decoded".

Today `answerMade` serves a cache hit directly. On a miss it offloads a job to `m_work` for every request, even when the same key is already being made for someone else. The job checks `cancelled` before calling `make` and again after it, and returns nothing if either check is set. The lambda in `answer` ignores the `std::atomic_bool` it receives, so `thumbnailOf` and `QuarryThumbnailMaker::make` never learn that the visitor has gone.

The maker now passes decodes through a decode gate, and `admit` can wait. That wait is exactly where a departed visitor should be able to give up. So I thread the flag through as a pointer. `thumbnailOf` gets a defaulted `const std::atomic_bool*` and passes it to `make`, and the lambda in `answer` hands over `&cancelled`. Callers that pass nothing probably keep their current behaviour, but I still need to check the other callers of `thumbnailOf`. The HEIF path does not receive the flag, so cancelling only reaches the Qt reader path.

To stop duplicate work, I wrap the offload in `m_flights.answer(key, …)`, keyed by the same cache key. The intent is that concurrent askers for one picture share a single job rather than each queuing their own. Keying on the cache key is what makes the sharing line up with what eventually gets stored.

The post-make check also changes. The old rule discarded everything once `cancelled` was set, including a thumbnail that was already decoded and encoded, and that is pure waste. Now I skip storing only when there is no thumbnail and `cancelled` is set. In that case the failure may just be the gate giving up, and caching an empty entry would wrongly mark the file as undecodable. A real failure without cancellation is still stored as empty bytes, as before. The early check before `make` stays.

Tests should pin down several things:
- Two simultaneous requests for one key run `make` once.
- A request cancelled while waiting at the gate leaves no empty cache entry, so a later request still produces the thumbnail.
- A thumbnail completed after cancellation is found in the cache afterwards.